Saved games and finished-puzzle records take their cut size and play time straight from the player's files. When those values are extreme, the menu's box tooltip and the record and statistics windows break. A grid whose piece count does not fit in an int shows a wrong count and may even trap. An infinite play time shows nonsense. These windows should show the whole piece count and keep a broken time inside its widest text. A corrupt or hand-edited save must never take down the main menu.

The tooltip for a saved box comes from a translated template such as "%d pieces, %ls, %d%%, %ls". CMainMenuWindow::FormatBoxToolTip fills it from the state's cut grid and game state. The piece count is columns times rows. It is probably computed and passed as an int, so a 100000 by 100000 grid overflows. The play time is a float, and turning an infinite value into hours, minutes and seconds is undefined. The same values feed ShowRecordWindow and ShowStatisticWindow, so those probably need the same care.

The translated strings keep their %d placeholder, and I cannot ask every string table to change. So the count has to be worked out in 64-bit arithmetic and put into the text whole, even where the template says %d. The time has to be limited to its widest form, 999999:59:59, when it is infinite or too large. The percent should use the same wide arithmetic, so that a grid of 99999 by 99999 with one piece left reads 100%. I will check the record and statistics windows for every place that multiplies grid sizes or converts the time. Clamping the product to INT_MAX, the way the game-flow code clamps with ClampToInt, would avoid the trap. But it would show a false count, which is worse in a tooltip that exists to tell the player the size.

The test pins the exact tooltip texts. For a 100000 by 100000 grid with an infinite time it expects "10000000000 pieces, upright, 99%, 999999:59:59". For a 99999 by 99999 grid with PieceAmount 1 it expects "9999800001 pieces, upright, 100%, 000:00:00". It then opens the menu on the saved tab and checks that both boxes exist. Next it puts a record holding the huge state into the repository and opens the record window, escaping on its first frame. Finally it opens the statistics window for the bigger state, pressing "other" on its first frame, so that neither window traps on these values.